Several GTK end-to-end test files each carry their own hand-copied loop for pumping the GLib main context until a condition holds or a deadline passes. This test fixture has one too. The duplicates should give way to a single shared helper, so that timing behaviour stays consistent across the suites and can be fixed in one place.

Today the fixture's PumpUntil computes a steady_clock deadline. Until that deadline it drains pending events with g_main_context_iteration(nullptr, FALSE), returns true as soon as done() holds, and otherwise sleeps 5 ms. Once time is up it returns a final done(). Pump is just PumpUntil with a predicate that never holds. Near-identical loops sit in the window-first, window-chrome and window-face tests, and the face copy also calls gdk_display_sync at the end. These copies can drift apart, which is the problem the duplication causes.

I'll have both members forward to testenv::PumpUntil and testenv::Pump from the shared gtk_pump header. I'll keep the member names so existing test bodies don't change. The shared helper still needs a check that it keeps the final done() on timeout and the non-blocking drain, and whether it adds the display sync. The other suites switch to using declarations. A test should pin down that PumpUntil returns early when the predicate holds and returns false once the deadline passes.